The factory-bank naming test lets a patch be called "Deep" or "Low" without any oscillator sitting an octave or more below the note. It also lets a patch be called "Rising" without a slow-opening filter envelope. Names should promise only what the sound actually does. The test should catch these words the same way it already catches "Sub" and "Sweep".

NamesPromiseOnlyWhatTheSoundDoes holds a table of rules. Each rule pairs name words with a description and a predicate on the FactoryPatch. "Sub" passes on the sub wave or on any oscillator with semitones at or below -12. "Sweep" needs a positive lpf1Frequency egDepth plus the timing condition that follows. "Deep", "Low" and "Rising" are not in the table, so generated names using them go unchecked.

I'll add a rule for "Deep" and "Low" that requires an oscillator at -12 semitones or lower. I leave the sub wave out on purpose, because a sub wave alone doesn't make the pitched content low. That makes this a stricter, separate rule rather than more words on the "Sub" entry. "Rising" describes the same thing as "Sweep", so it joins that word list and shares its predicate. The generator's category table probably uses these words, so I need to check whether any committed bank patch now fails. If one does, the generator or the resources have to be regenerated to match.